Exported SVG charts always come out in the print look: black two-pixel outlines, nothing filled, and texts with no font family, colour or weight. Anyone who wants the file to match what they see in the window, with the IF colour in decisions and FOR headers, the configured line and font colours, and the chart font at its on-screen size, has no way to get it. I want an optional screen look, switched on with an `SvgScreenStyle` key in Options.ini. It should follow the window's colours, font, bold captions and text placement, and existing exports must stay exactly as they are when the key is off.

Today SvgSurface writes one fixed look. appendStroke always emits fill="none", stroke="black" and stroke-width="2". FillPolygon ignores its colour and draws the points as a closed outline. The captions go through appendText at a baseline and size worked out from BH, with no font or fill attributes. ExportStyle() returns true unconditionally, so the chart walk always takes its export variant. The settings are about to gain SvgScreenStyle, alongside GrowDecisions and WrapCaptions, and the surface has to honour it.

I'll read the flag once in the constructor into m_screenStyle. In screen mode the constructor also caches the line colour and font colour as names through chartColor, the font family from ChartFont::resolveFamily with a sans-serif fallback (or just sans-serif when the family resolves empty), and the font size as FontSize times Zoom. When the flag is off the constructor returns early, so nothing changes on the export path. ExportStyle() becomes !m_screenStyle. That one switch is what makes the walk produce the screen drawing, including the FOR header fills that the export walk outlines itself. Building a separate surface would duplicate all the geometry, and a second walk is not needed.

For the shapes, appendStroke gets a screen branch: no fill and a one-pixel stroke in the line colour. A new appendFilledStroke writes a fill colour plus that same stroke. It serves FillPolygon, which in screen mode writes a real polygon with its colour, and the decision diamond, which it fills with IFColor. Boxes, terminators and loop shapes keep the unfilled outline in the line colour.

The text placement is the delicate part. I don't want every Draw method branching, so a single appendCaption takes both the export baseline and size and a vertical centre. In export mode it calls appendText exactly as before. In screen mode it uses the window font size and puts the baseline 0.35 of that size below the centre. appendText gains a bold parameter and adds the font attributes only in screen mode. Decisions, terminators, loop shapes and labels are drawn bold, and plain boxes are not. Detailed CODE text boxes need their own path, appendScreenLines. It writes left-aligned, start-anchored lines with a line height of 1.2 times the font, and centres the block on the box. The block count comes from splitTextLines(text).size() rather than from the exported lines, because the window counts the empty line left by a closing line break.

DrawDecision also has to take widen and deepen, since grown decisions change the diamond. That changes the ChartSurface interface, so every other surface implementation and every caller needs the new signature, and I still need to check those. The caption size stays tied to the fixed BH however large the diamond gets. When deepen is zero the export baseline stays at Y + 1.2·BH. Otherwise it sits just below the grown diamond's middle, at Y + BH + 0.2·fixedBH, where BH here means the grown height.

Tests should check two things. First, with SvgScreenStyle off the output is byte-for-byte unchanged for an existing chart. Second, with it on the file carries the following:
- one-pixel strokes in the configured line colour
- decisions filled with the IF colour's hex name
- text elements with font-family, fill and font-size set from FontSize·Zoom
- bold on decision, terminator, loop and label captions but not on box captions
- the "sans-serif" fallback when no family resolves
- a grown decision's diamond points and caption baseline